Files the program appends to as it runs, such as the live data CSV and logs, fail silently today. When the disk fills, a half-written line stays at the end and later reads as a wrong value. When the file is deleted while open, writing carries on into a file nobody can reach and the session's data is lost without a word. Reports have a similar problem: a PDF that cannot be finished overwrites the previous report with a broken one. The user should be told once when an appended file stops taking data, and that file should end at its last complete line. A report should either replace the old file completely or leave it untouched.

Right now `LiveCsv::Put` writes through a `QFile` and, on a short write, only sets `m_writeFailed`. Nobody is told. The partial bytes stay in the file, and further lines keep going in after the failure. Nothing notices when the file's last link is removed, so a deleted CSV quietly absorbs the rest of the session. `ReportPdf` hands its path straight to the PDF writer. The old report is therefore truncated as soon as drawing starts, and `Finish` only checks that the painter ended and the file has a non-zero size, so a disk-full cut can still return true over a corrupt file.

I want one small appender in the platform layer that logs and the live CSV can share. It keeps the byte count of the last whole append. Before each write it checks `st_nlink` with `fstat`. If the write falls short, it runs `ftruncate` back to that count, seeks there and fails. Failing is latched: later appends return false without touching the file, and `onFailed` runs exactly once with the path. It also calls `fdatasync` at most once a second and on close, and a failed sync or close counts as a failure too. I keep the three ways of opening the current code needs: append to an existing regular file, create exclusively (so the numbered-copy loop in `LiveCsv::Open` still works), and truncate-open by name. `LiveCsv` then forwards the callback to its `OnWriteFailed`. I could have kept patching each `QFile` user, but QFile's buffering hides where the last whole line ended, so I go down to the file descriptor. The session log probably wants the same appender, and that still needs a look.

For the report, I render into an in-memory buffer and, once the painter has ended, hand the bytes to the existing `replaceFile`. That function already replaces a file whole or not at all. An empty buffer counts as failure.

The tests use the `FileSizeLimit` fixture to simulate a full disk. It probably also has to make sure SIGXFSZ does not kill the test run. With a limit of 25 bytes, the two 10-byte lines fit and the 12-byte third line only partly fits. The test pins that the file reads back exactly as the first two lines, that both later appends return false, that `failed()` is set, and that the callback fires once even though there are two failed appends and a close. A second row removes the file after two good appends and expects the same single notice and no file left. The report test first writes "the report before" through `replaceFile`. It then builds a 50-line Cyrillic report under a 1000-byte limit, or with no limit. It checks that `Finish` returns the opposite of the disk-full flag, that the file starts with either the old text or `%PDF-`, and that no `report.pdf.tmp` is left behind.